Loading a large model file holds the whole parsed tree in memory until the model is built, and each node carries its line and column alongside its structural data. That makes every node twice the size the build needs, and a file has roughly one node per ten bytes, so peak memory during loading is much higher than necessary. The goal is to cut what the tree holds during the build. Every diagnostic must still point at the right line and column, including the model checks that run after the build and report against classes, fields and relations.

Right now a node is four 32-bit words: line, column, the offset into the text or child array, and a packed word holding size, kind and the plain mark. The static_assert pins it at 16 bytes. Only error reporting reads line and column. The build never does. Yet the tree lives until buildModel returns, and then addModelChecks reads it again through t.at(...).line to place the check diagnostics. So the positions have to survive to the very end, even though nothing in between uses them.

My plan is to move the position out of node into a parallel vector of place values, one per node, inside the tree. That halves node to 8 bytes. The tree exposes placeOf(index) and a way to drop the places vector. A node alone has no index, so every error site that used n.line or key.line needs the node's index. In readTypedValue that means taking childIndex for mapping keys instead of child, and computing the place for the value and type nodes from valueIndex and typeIndex. The checker's error helper, the duplicate-field "first at line" text, the M040 warning and the enum/bits item error all switch to placeOf. The reader's M008 and M006 reports use mPlaces[index] too. The reader also has to reserve and shrink_to_fit the places vector alongside the nodes.

Leaving the positions in node would be simpler, and so would keeping the tree and its places until the checks finish. The second option keeps a third of the tree alive through the build for nothing. Instead, once checkDescription succeeds I copy out the few positions the model checks need into the description: each class's name place, its own fields' places, and each relation's entry place. Then I call forgetPlaces before buildModel. addModelChecks then stops taking the tree and maps model objects straight to place values. Afterwards the ownAt index vector and the ownNames vector are cleared, on the assumption that nothing downstream reads them. That still needs a check against buildModel, and the description structs need the new members.

There are a few edge cases. The "none" sentinel for a missing index used to guard the lookup. Now placeOf returns a default place with line 0 for an out-of-range index or after forgetting, so addModelChecks treats line 0 as "no position". keepPlaces still guards the class name explicitly: if slots[cName] is none, namePlace stays default. For relations, rel.at goes straight to placeOf, which already yields line 0 for an out-of-range index. placeOf is bounds-checked, so any late caller after forgetPlaces gets a harmless zero rather than undefined behaviour.

The field pairing in addModelChecks stays as it is: model fields matched to cls.ownPlaces by order and bounded by its size, and relations matched by per-class creation count. It now depends on ownPlaces being filled in the same order ownAt was.

A test should load a file that triggers a model-check diagnostic on a class name, a field and a relation, and confirm that each keeps its line and column after the change. It should also hit the readTypedValue errors (unknown key, bad value, unknown type) and check their positions, and the duplicate-field message's "first at line" number. A compile-time check already pins node at 8 bytes. An extra assertion that placeOf returns line 0 after forgetPlaces would guard the sentinel behaviour.